The design flags on LevDesign are raw bit masks today. Every reader writes out `(flags & kLevFlagNonGlm) != 0`, and setters mask with `static_cast<uint8_t>(~...)`. This is easy to get wrong, allows any integer to be mixed in, and allows a design flag to be tested against the wide-flag word. Flag checks should be typed and should read as clear questions, and each flag word should accept only its own flags.

In this file, zlevLevelsAllOne and zlevLevelsAll both work out `fullRank` by masking `d->designFlags` with `kLevFlagNonGlm` and comparing to zero. The same test appears again and again wherever GLM and full-rank coding branch: in the fullRank helpers, in zlevpar, zlevror, sparse row values and the LS-means code. zlevmodef sets and clears the bits by hand with casts to uint8_t. The wideFlags word uses the same raw style through `kLevFlagNameLengthened`. Once designFlags becomes a typed flag set, with LevDesignFlag enumerators, `has`, and `set(flag, bool)`, every raw read stops compiling. So I rewrite each read as `has(d->designFlags, LevDesignFlag::NonGlm)`, or negate it where the old code compared `== 0`.

I am keeping the meaning exactly the same. A negated test has to stay negated, and NoIntercept and AcrossBy follow the same pattern. zlevrgd's status moves to LevRowStatusSet, and callers test `empty()`. Fixtures switch to `LevDesignFlags{}` for the empty case. Tests should pin down both coding paths, GLM and NonGlm, and check that the column counts and reference handling do not change.